The lock pair that guards effect blits wraps its source lock in an optional just to say "not taken when the destination lock failed". This is extra machinery and an extra header for something the lock type could express itself. Simplify it without changing behaviour.

Today CLockPair locks the destination first. Only if that lock took does it emplace a CSurfaceLock for the source into a std::optional. Locked() then has to check the destination flag, that the optional holds a lock, and that lock's flag. The optional exists only to stand for "no source lock attempted". A CSurfaceLock built on nullptr can say the same thing if it takes nothing, reports not locked, and releases nothing in its destructor. I still need to confirm that CSurfaceLock behaves that way for a null surface before relying on it, and I'll note that rule at the constructor.

With that, m_Src becomes a plain member, initialised with src when m_Dst.locked is true and with nullptr otherwise. Locked() reduces to both flags, and the optional header can go. Reading m_Dst.locked in m_Src's initializer is fine because m_Dst is declared first and so is built first. Members are still destroyed in reverse, so the source is still released before the destination. A test should check that a failed destination lock leaves the source untouched and that Locked() returns false.